The MIDI title music costs far more memory than it should. When the game plays it through SDL2_mixer, the mixer's own synthesizer loads every sample in the soundfont: 6 MB of samples, about twice that in all. Most of those samples belong to instruments the tune never plays. Turning the music off does not reliably give that memory back to the system either. The title music should sound the same, fall silent as it does now, and report the same kinds of errors. Memory should hold only what the tune actually uses, and stopping the music should hand the soundfont's memory back.

Today the worker calls Mix_Init(MIX_INIT_MID) and, if the file at kSoundFont exists, hands it over with Mix_SetSoundFonts. A ".mid" file is then opened with Mix_LoadMUS, played with Mix_PlayMusic, and stopped with Mix_HaltMusic and Mix_FreeMusic. The synthesizer belongs to the mixer, and it loads the whole soundfont: every sample of it, about 6 MB of samples and twice that in all. That is where the memory goes, and the mixer offers no setting that changes it.

FluidSynth itself can load samples on demand through the "synth.dynamic-sample-loading" setting, so that an instrument's samples are read only when the tune selects it. I will run a FluidSynth synthesizer of my own and feed its output to the mixer as music through Mix_HookMusic. The mixer keeps the device, the effect channels and the locking, and I control the synth's settings. The mixer already brings libfluidsynth.so.3 with it, so I dlopen it with RTLD_LOCAL and look up each function by name with dlsym, the same way the SDL functions are found. For those I add a second X-macro that carries the signatures, because decltype of a header declaration would need FluidSynth's headers. If the library or any function is missing, a separate field, noSynth, records why. That keeps effects working even when music cannot be played.

Each tune gets a Midi object that owns the settings, the synth and the player. It is built from the device's actual spec from Mix_QuerySpec and sets "synth.lock-memory" to 0 so the pages are not pinned. The fill callback runs on the device thread under the mixer's lock. It writes interleaved s16 straight into the stream when the device has two channels. For mono it averages left and right. With more than two channels it zeroes the frame and puts the stereo pair in the first two slots. That path needs a scratch buffer, which I keep on the object. The format is assumed to be AUDIO_S16SYS as the device was opened. Play resets the synth, makes a new player and hooks it. Before deleting the old player I unhook first, so the audio thread never reads a freed player. release also unhooks when the hooked tune is the one going away.

After the tune is freed, and again after the soundfont is read, I call malloc_trim(0). FluidSynth makes thousands of small allocations. Without the trim, glibc would keep the freed pages, and switching the music off would not lower the resident set.

Some things have to change alongside this. Loaded holds a shared_ptr<Midi> in place of Mix_Music. The open, play, release and letGoIfSilent paths test l.midi in place of l.music. letGoIfSilent no longer asks Mix_PlayingMusic, since there is no mixer music now; a player holding a tune keeps the device open as before. The SDL function list drops Mix_Init, Mix_SetSoundFonts, and the Mix_*Music functions, and gains Mix_QuerySpec and Mix_HookMusic. loadMidi reports a missing synth, a missing soundfont, a missing file, or a failed sfload, each through setError. The header comment should say that the music is synthesized by FluidSynth.

Tests should pin down several things. Opening and playing a .mid produces sound, or no error, with the soundfont present. A missing file or soundfont gives a clear error and no crash. Releasing a player while its tune plays leaves nothing hooked. Replaying restarts from the beginning. The device is still let go once effects fall silent and no tune is loaded. The memory benchmark, which reads VmRSS a few seconds after a start with the title music, is the real check that the resident set drops.